Several calls in the view code, mainly dump requests to the synth and the generator settings save, throw away their success result without comment. With these results marked must-use, the silent discards will warn. Each one that is fine to drop should visibly say so, and why.

In this file, showGlobal calls ZUZ_MIDI_Module::Dump_Request for the globals with the current bank and program, and it ignores the result. hideGeneratorView calls saveGeneratorSettings and also ignores the bool, then parks the view. The header is making saveGeneratorSettings and saveGeneratorViews [[nodiscard]], so that bare call will start to warn. Dump_Request is probably getting the same attribute elsewhere, since every other call site is being touched in the same way. In both places, dropping the result is correct. The header comment says saveGeneratorSettings returns true when nothing needed writing, so a false return is a failed write that has already been reported to the user. A hide should still park the view afterwards rather than stay open. A failed request has already been reported by the sender. Rerouting these results or changing return types would be out of proportion, so I cast each one to void and add a short comment saying that the failure has been reported. I use the same wording as the other call sites so they read alike.

There is no behaviour change. The thing to check is a clean build with warnings treated as errors. The existing tests for hiding a generator view should still show it gets parked even when the write fails.